Saving or editing a room writes the typed room number, price and deposit straight into the statement text. A room number or amount containing a quote, or other odd characters, can break the save or change what the statement does. The record id is also pasted in as raw text. Room records should store exactly what the operator typed, trimmed, whatever characters it holds. This should work the same way that users and receipts are now saved.

InsertRoomRecord builds an insert by concatenating QuotedStr of each trimmed field into SqlLines and hands it to ExecInsert. UpdateRoomRecord does the same through ExecUpdate and appends room.id unquoted after "where ID =". The values are part of the SQL text, so correctness depends entirely on the quoting helper, and the id is not quoted at all. The user store is moving to ExecSql with "?" placeholders and a value list, so I'll bring the room functions in line with it rather than tightening QuotedStr. Binding keeps every value out of the statement text, and it matches the rest of the data layer. The statements become "values( ?, ?, ? )" and "RoomNo = ?, Price = ?, Deposit = ?" with "where ID = ?". The fields stay trimmed as before.

For the id, I keep the existing IsRecordId guard and bind room.id.toLongLong(), so the key goes in as a number rather than text. I still need to check whether ExecSql reports an update that matches no row the same way ExecUpdate did. Callers that relied on that should keep behaving the same. A test should save and update a room whose number and amounts contain quotes and comment markers, then read the record back and compare it to the trimmed input. It should also check that a non-numeric id is still refused.